The commit writer, which turns a pending update into archive bytes, takes the whole archiver and reaches straight into its private fields: the directory manager, volume writer, file name, spanning and open modes, options, run counts, and the progress and failure events. Because of this it cannot be built or tested without a fully opened archiver, and any field rename in the archiver ripples into the writer. I want the writer to depend only on the narrow set of engine parts and events it actually uses. Commit, cancel, comment rewrite and error behaviour must stay exactly as they are today.

Today CommitUpdate and SetArchiveComment build a TCommitWriter from *this. The writer keeps a TBaseArchiver& and reads e.m_dirManager, e.m_volumes, e.m_fileName, e.m_spanningMode, e.m_inMemory, e.m_zip64Mode, e.m_options, e.m_runCounts and e.m_lastRunCounts directly. It also calls ReportOverall, ReportFile, UpdateMethodCode and ItemDataSettings. This is private access, so the writer is effectively part of the archiver's implementation. The file identity is spread over three loose members, m_fileName, m_spanningMode and m_openMode, and every error message and guard in the archiver names them one by one.

The writer needs two kinds of things from the engine. The first is behaviour: the overall and per-file progress events, the failure event with its action answer, a temp file name for the saved tail, the current item data settings, refreshing the method code, and closing the archive after a failed rollback. The second is state it operates on. I will split these into an abstract host interface for the callbacks and a struct of references for the parts. The archiver implements the interface with a small nested class that forwards to its own members, so the engine's internals stay private. I also gather the file identity into a single m_file with FileName, SpanningMode and OpenMode. The parts struct can then carry it as one reference.

One alternative is to keep passing the archiver and add public accessors. That would keep the coupling and widen the archiver's public surface. Another is to copy the settings into the writer when it starts. That would be wrong, because file and options must be read as they are at each use, which is why the parts hold references. For the same reason the Zip64 mode is fetched per item through the item-settings call rather than from a cached field. The failure event keeps its current default: the host starts the action at fxaIgnore and returns whatever DoProcessFileFailure leaves in it.

Edge cases follow from the references. The parts dereference m_dirManager, m_volumes and m_itemWriter when they are built, so all three must exist on both paths. CommitUpdate only runs with an active update, and SetArchiveComment calls CheckActive first. Still, I want to confirm that an in-memory archive always has a volume writer and item writer at that point. The close-after-failed-rollback hook clears m_active and calls ReleaseArchive, which probably destroys objects the parts still refer to. After calling it, the writer must not touch any part again. The hook is noexcept because it runs on a failure path.

Several other pieces have to change along with this. The commit header defines the interface and the parts struct and pulls in the headers for the file, item IO, run counts, options and types. The writer's constructor becomes (host, parts), and every e.something use in Run, the item writer and the tail and journal code switches to m_parts or m_host. The archiver header declares the nested host class and m_file, and any friend declaration for TCommitWriter should be checked and dropped if nothing else needs it.

Tests should drive the writer through a fake host. A host that answers false to the start event must leave the snapshot restored and nothing written. A multi-volume archive with items and changes must still be refused with MultiVolumeModification and its snapshot restored. Within the archiver, the read-only checks, the comment rollback on a failed rewrite, and error messages carrying m_file.FileName should behave exactly as before.